When the pointer picks up a marked call in the listing and later drops it, the mouse-event code has to dig into the call panel's layout itself: it finds the marked line, converts GLUT's downward y to the upward pixel rows the panel uses, and supplies the window height separately. The window layout should answer these questions directly, so the event code depends on one layout and does not redo the coordinate flip.

Today, drop_at takes a call_panel_layout and a separate window height, so every caller has to pass layout.calls and layout.height by hand. Where the grab starts, the caller also finds the marked line and measures the pointer against it. I will add a thin wrapper that takes the whole window_layout, plus a grab query. The grab query walks layout.calls.lines and, for the marked line, returns x minus the line's x and layout.height - 1 - y - band.y, which is the offset right of the text start and above the band's foot. It also returns the line's place.

If no line is marked, the result is zeros with NO_PLACE, and callers must check for that. If more than one line is marked, the last one wins; probably only one ever is. I also want to confirm that the drag code's dropped includes (the listing and target headers) were only needed for what these queries now provide.

Tests should pin down the flipped offsets for a known pointer pixel, the NO_PLACE case, and that the wrapper matches drop_at.